Fault-sweep tests for the writers are spread across modules. The purchase order writer's test file has its own sweep over a failure at each statement. The supplier window's test file has its own parameterised sweep over its writers. Each module repeats the same scaffolding and records its own counts, so nowhere shows every writer under the same failure contract, and adding a writer means copying it all again. I want one table where every writer is swept. The module test files should keep only the behaviour specific to them, and any setup they share with that table should be reusable instead of copied.

Right now the purchase order writer test file holds everything itself. It has a `dec` helper, a `line` builder for `PurchaseLine`, and a `PurchaseOrderWriterTest` fixture built on `testing_support::SchemaTest`. That fixture seeds six items in `bi_t_item_info`, wraps `PurchaseOrderWriter` with a sheet-number drawer that counts draws in `drawn_`, builds orders with a fixed operator and time, and has a `rows` helper that prints query results. At the end sits `AFailureAtEveryStatementKeepsNothing`. It builds a `SweptWrite`, runs `testing_support::sweep` with `Counted::Every`, expects 8 statements failed in turn (the number's two statements, the header, a read and an insert for each of two lines, then COMMIT), and prints and records that count. The supplier window test does the same kind of thing with its own `WriterCase` table and its `SupFaultSweep`.

The underlying problem is that the fault-sweep contract is written out again in each module. The shared support header's comment still says "each module's sweep test gives its writers as a table". I would rather have one file, tests/writers/fault_sweep_test.cpp, that lists every writer as a `SweptWrite` and checks the counts. Then the contract is stated and enforced in one place. Module tests go back to describing what each writer does.

To make that work, the central table needs the purchase order fixture, so the fixture cannot stay in an anonymous namespace in this file. I'll move `dec`, `line` and `PurchaseOrderWriterTest`, with its `write`, `order`, `rows` and `drawn_`, into a shared header, tests/replenishment/order_writer_fixture.h, under `replenishment::testing`. This file then pulls them in with using-declarations. Because the fixture keeps the same name and members, every remaining `TEST_F` here compiles unchanged. The supplier window already has `sup_window_fixture.h`, so it needs no new fixture. Its sweep, `supplierState` and `WriterCase` move out the same way, and its file keeps only the preview heading, the edit menu and the oversized figure.

I considered keeping the per-module sweeps and only factoring out common code. That would still leave sweeps scattered, and the count assertions would still live in several files, so I prefer the single table. Once the sweep is gone, this file no longer needs the `fault_sweep.h` and `schema_fixture.h` includes, because the new fixture header brings in the schema base.

Some details have to carry over exactly. The seeded item data includes the NULL unit and price for I003 and the large price of I005. The `rows` formatting prints "null" for nulls, normalizes decimals and separates columns with "|". The sheet-number date is 2026-03-31. The sweep's expectations must also move over intact, because the earlier tests in this file are probably relying on all of this. Those expectations are: a failure is reported with `FaultInjector::kInjectedText`, success leaves two child lines, at most 30 statements are tried, and 8 fail in turn. The file's header comment should now say that its fault sweep stands in the table of every writer, and the support header's comment should point to that table.

For tests, the central table should reproduce the purchase order writer's swept count of 8 under `Counted::Every`, with nothing kept after each failure and the injected message reported. It should also cover the supplier writers in both counting modes, as they were before. The remaining tests in this file should still pass unchanged against the shared fixture, which shows the move changed no behaviour.